On the settings page, the source-file encoding choice (Label12 with ComboBox3) sits at the very bottom, well away from the delimiter field (Label9 with Edit2), even though both control how the input files are read. The page looks scattered and runs longer than it needs to. The encoding control should sit beside the delimiter so the related input settings read as one group.

BuildSettingsPage now stacks everything in one column through rows.AddRow. Label9 and Edit2 each get their own row after ComboBox1. The encoding label and combo are added last, after CheckBox6 and Edit3, with the encoding label using a vertical gap of 11 and the combo a gap of 3. The fix is to put the delimiter and the encoding side by side in a two-column grid. Labels go in the top row and inputs in the second row, so each label stays over its own field. A plain QHBoxLayout of two label/field pairs would not line up the labels and inputs across the two columns.

I set the grid's horizontal spacing to rows.Scaled(16) and its vertical spacing to rows.Scaled(3), which keeps the old label-to-field gap. Column 0 gets a minimum width of 152, passed unscaled, so I should check whether it needs rows.Scaled too. The inputs are aligned left and top so they do not stretch. The grid is wrapped in a horizontal row with a trailing stretch, so the block hugs the left edge, and the row is added with AddLayoutRow at indent 16 and gap 3. I need to confirm that AddLayoutRow exists, or add it. A visual check should confirm the label alignment, the tab order, and that nothing is left below Edit3.